The form tests look up widgets by object name and class, and loops over field tables skip any field whose lookup comes back empty. When a lookup fails, the report gives only the name. So a widget that exists but has a different class from the one asked for produces a confusing message. Nothing in the suite proves that a missing or wrong-class widget really fails the test rather than being skipped without notice. I want the failure to name both the field and the expected class. I also want a test that checks the lookup itself fails when it should and stays quiet when the widget is found.

Today the fixture's helper `w<T>(name)` calls `fenster.findChild<T *>(name)` and checks the result with `EXPECT_NE(x, nullptr) << name`. The table-driven tests in `TexteUndTipps` and `ZahlenfelderUndBereiche` then `continue` when the pointer is null. That is fine only as long as the null check really records a failure. Nothing pins that down. If someone later softens the helper, for instance turning it into a plain return, every missing field would drop out of the loops and the suite would still pass. The message also says nothing about the class. `findChild<QComboBox *>` on a spin box returns null just as a missing name does, so the report "ed_Tafel_b" alone looks as if the widget were gone.

I want the lookup as a free function, `feld<T>(QWidget &, const char *)`, that reports with `ADD_FAILURE()`. The message is "kein Feld <name> der Klasse <class>", taking the class from `T::staticMetaObject.className()`. `w` becomes a one-line forward to it, so the fixture's call sites stay as they are. A free function is needed because I want to test the lookup with gtest-spi's `EXPECT_NONFATAL_FAILURE`. I want that test to stand on its own, outside the fixture. A small helper, `suche_im_formular<T>`, builds a fresh `QMainWindow` and runs `Ui_MainWindow::setupUi` on it, then does the lookup. `ADD_FAILURE` rather than an assertion keeps the failure non-fatal, which matches the loops that carry on to the next field.

The new test, `FormularSuche.FehlendesFeldFaellt`, covers three cases. An unknown name must fail with the name in the message. The existing spin box `ed_Tafel_b`, asked for as `QComboBox`, must fail with the full text including "der Klasse QComboBox". That is the wrong-class case, and the one that needs the class in the message to be readable. The same name asked for as plain `QWidget` must pass without any failure. Otherwise the helper could fail on everything and the first two checks would still hold.

The `continue` statements stay as they are. I add a short comment to each saying that the lookup has already failed the test, so nobody reads the skip as silent. The test also needs `#include <gtest/gtest-spi.h>`.